When a user deletes their account, attachment files belonging to a company that was already deleted elsewhere (another client, a direct API call) stay behind in the documents storage bucket under that company's attachments folder. The account and its rows go away, but those stored files outlive the user. Account deletion should remove every file the user uploaded, including files whose parent company no longer exists by the time deletion runs. This matters because a deleted account should leave none of the user's documents behind.

The existing account-deletion tests check that the session ends, the user's company rows are gone, and signing in again fails with a 400. None of them check storage objects. Attachment files live under keys like attachments/company/<companyId>/<uuid>_<name> in the documents bucket, with a row in the attachments table pointing to each one. My guess is that cleanup finds files by going from existing companies (or their attachment rows) to their storage keys. Once a company is deleted from another client, the row-side link is probably gone, through a cascade or just because nothing queries the missing company, while the objects are still in the bucket. So account deletion never gets to them.

The fix belongs in the deletion path, probably server-side, in whatever function or trigger removes the user's data. It should clear storage objects by who owns them, or by the user's attachment prefixes, and not by walking company rows that may already be gone. I still need to check where that cleanup lives and whether deleting a company removes its attachment rows. I'd rather not clean up files when the company is deleted, because that misses files orphaned by older deletions and any other path that strands objects.

The test has to reproduce the orphaning from outside the app. It inserts a company, uploads two PDFs under that company's folder with the user's token, adds matching attachment rows, then deletes the company over REST and expects a 204. Next it uses the service key to list the prefix and confirms both files are still there, so the precondition is real and not vacuous. Then it goes through the UI: type DELETE, press deleteAccountButton, wait up to 10 seconds for the redirect to /login, and confirm the listing under that folder is empty.